In the data-selection dialogs, the paste of a copied data set already runs through one shared controller with tests, but the copy step does not. Each dialog still does it inline: check the focused row, receive a cloud-shared source, check the data set's status, then mark it as the copy source. The two dialogs can drift apart, and the order of these checks cannot be tested without a real dialog. The copy step should be decided in one shared place for both dialogs and be testable. On a server, a data set another operator is working in may be copied once the user agrees.

Today `TServerSentakuBox::CopyPasteData` hands the paste to `TDataPasteController` but does the copy itself. It reads the focused row and clears `FCopy` if the row is below zero or at or past `RowCount()`. It builds a `TDataListRec`. When the cloud share is active and the row is `brcsUse`, it disables `pnlClient` and `pnlBottom` and resolves the local path. It then calls `Cloud_Jyusin2` followed by `Cloud_Kousin`, and a result from 1 to 9 ends the copy. After that it calls `CheckDataStatus(source, true, true)` and ends the copy on anything other than `brdsNone`. Only then does it set `FCopyDataPath` and `FCopyData`, with the name suffixed "～コピー", the `TempKey` and the `brdsCopy` status. `TDataSentakuBox` has its own `DataCopy` covering the same ground with different cloud handling.

The paste shows the pattern I want to follow: a controller holds the order of decisions, and the dialog lends it only the pieces that touch its widgets. I will put a `TDataCopyController` next to the paste controller and rename the header to `DataCopyPasteController.h`, since it now holds both. Its `Run` does these steps in order:
- get the focused row, and end copy mode if there is none;
- run the cloud receive when the share is in use and the row is `brcsUse`;
- ask the view whether the source is refused;
- run the status gate;
- check the use rights;
- take the source.

On a server (`AppConType != bratSA`), a `brdsExec` status is no longer a flat refusal. The controller asks "このデータは他のオペレータが使用中です。コピーしますか？" and goes on only on `MbOk`. Keeping this rule in the controller is the point: both dialogs then behave alike, and no dialog-specific branch can drop it.

The server dialog becomes a thin view. `CopySourceFromCloud` keeps the panel disabling and re-enabling, the rethrow that also clears `FCopy`, and the 1–9 failure path, which now goes through `EndCopy`. `CopySourceRefused` returns false. `MayUseDataSet` returns true, because data sets on the shared drive are copied without this computer's use rights. `EndCopy` clears `FCopy` and refreshes the function keys. `EndCopyMode` only clears `FCopy`, matching the old empty-row exit. `TakeCopySource` keeps the marking exactly as it was.

One thing I must keep: the old code wrote the resolved local path into `RowEntry(row).LocalPath`. `TakeCopySource` now reads the row again through `RowToData`, so it probably picks up that path from the entry. I will confirm that `RowToData` really reads `LocalPath` from the entry.

The row bound needs a look. The old code also rejected a row at or past `RowCount()`, while the controller only tests `row < 0`. I have to check that `FocusedRow()` returns a negative value for an invalid focus in both dialogs.

The status path in the server dialog now goes through the view's `StatusGate`, not a direct `CheckDataStatus`. I need to check that this still shows the same messages.

The other dialog's `DataCopyPaste` collapses to choosing between the two controllers. Its cloud receive keeps the `CheckDataFolder` precondition on a server, and the rest of its old `DataCopy` moves into its view overrides.

The tests go into the existing controller test file. It gains a `RecordingCopyView` built on the shared `RecordingDataSetView`, whose overrides log each call except `MayUseDataSet` and a `CopySourceRefused` that does not refuse. Both controllers' tables use a common `OperationCase`/`runOperationCases` helper so that `AppConType` is saved and restored in one place. The cases should pin down:
- no focused row ends copy mode;
- a failed cloud receive stops before the status gate;
- a refusal stops before the status gate;
- a non-`brdsNone` status, or a denied `MayUseDataSet`, ends the copy for that row;
- on a server, `brdsExec` asks the question, ends copy mode on a no, and takes the source on a yes;
- stand-alone, the same status ends the copy without asking;
- a clean path logs "source" with the row and path and returns 1.